Filling the loans or returns list for a user runs two lookups for every row: one for the copy and one for its title. A user with many loans or returns therefore gets a slow list. Each list should be filled with a fixed number of lookups, and every row should still show the same copy and title fields as now. A returned copy that has since been deleted must still show empty fields.

Right now RowTexts calls m_pInvs->Find with an InvID filter for each row, and then m_pBooks->SelectByID for the copy's title. So the number of queries grows with the length of the list. Instead, FillLoans and FillReturns can each make one selection up front. That selection covers all InvIDs in LendsTab, or in ReturnsTab, for m_lUser, plus the BookIDs of those copies. RowTexts then only looks up each row in those sets, using m_pInvs->FindID and FindFirst on the books set. I prefer one selection per list over caching per row, because the existing Find already accepts an SQL condition.

I store the counts in m_nListCopies and m_nListTitles. Find probably returns -1 on error, so I check that each count is above 0 before any lookup. FindID also covers deleted copies, which leave their fields empty. The return selection takes every ReturnsTab row for the user, not only those since m_dtReturnsSince, which is a superset and harmless. A test should compare list texts, including deleted copies, before and after the change.